The Vorbis quality-mode test that feeds the encoder in odd-sized pieces only ever uses 10001-byte deliveries. Nothing checks that delivery sizes smaller than a single frame lose no samples. A case with tiny deliveries is wanted, so this edge stays covered.

Today the quality-mode test loops over two cases, 44100 Hz stereo and 22050 Hz mono. Both set TMemorySource's chunk to 10001, with a comment saying odd deliveries must not lose or shift samples. For the stereo 16-bit case that is an odd number of bytes, so deliveries end mid-frame. It is still a large chunk, though, so every read carries many whole frames. Nothing exercises a delivery shorter than one frame. That path is probably the one where converter and encoder code that gathers partial frames, or a change to block refilling and end-of-input handling, could drop or misplace a sample.

I'll make the chunk a per-case field instead of a shared constant. The 44100 case keeps 10001 as before. The 22050 mono case gets 1, a single byte per delivery, which is half a 16-bit frame. The existing checks stay as they are and pin the behaviour: oggdec and ffmpeg must decode to the input length, and the rest of the test's assertions must still hold. The comment moves to the new field and now mentions deliveries shorter than a frame.